The play-frame bench is meant to time the worst level, but it picks that level by counting the objects of both planes that are visible at the start, at 1366 x 768. That count is only a proxy. The weather layer and the night masks can make a level dear to draw without adding many objects, so the level the bench picks is not necessarily the slowest one. I want the bench to pick the playable level whose frames truly cost the most at the default 1920 x 1080. It should also report which level it picked and how long a frame of it took, so the figures can be read with that in mind.

Today `niveauLePlusCharge` enters each embedded level at 1366 x 768 and skips bonus stages. For each level it calls `objetsEnVue`, which asks the scene for the items that intersect the client rectangle. It counts those that are visible, have contents, and sit under `layNiveau` or `layNiveau2`, and the level with the highest count wins. Then `BM_PlayFrame` runs that level and `foretOuest` at both sizes. The trouble is that an object count says nothing about what each object costs. A full-screen weather layer zoomed up is one item, and so is a night rectangle with a bitmap fill. Work elsewhere, such as culling weather particles outside the window or changing the night masks, also shifts costs without changing the count. So the count can name the wrong level.

The honest measure is to draw frames and time them. I'll pull the measured body of `BM_PlayFrame` (one `promenade.pas()`, a 16 ms scheduler advance, one `renderInto`) into a small helper. The selection can then time exactly what the bench times, and the two cannot drift apart. A new routine takes the level just entered, builds a `Promenade` and an ARGB32 premultiplied target of the chosen size, and runs a few warm-up frames to fill the caches. It then times a few more with `std::chrono::steady_clock` and keeps the minimum. I take the minimum rather than the mean because noise from the rest of the machine only ever adds time. The least of several runs is the closest to what the frame itself costs, and that keeps the choice stable from run to run. Five warm-ups and five measurements are enough, because this runs for every level before registration and must stay cheap.

I considered weighting the object count, or counting weather particles and night masks separately. That just rebuilds a cost model by hand, and it breaks again whenever the renderer changes. Measuring also lets me drop the `QGraphicsScene` include and the scene walk entirely. The selection happens at 1920 x 1080, the default size and the one where fill cost matters most, instead of 1366 x 768. The function is renamed `niveauLePlusCher`, since it now means the dearest level rather than the most loaded, and the header comment and the caller in `enregistrerPlayFrame` follow.

The choice is now decided by timing, so it can differ between machines or runs. That is why I print the chosen level, its frame cost in milliseconds and the size. I print to stderr, because the benchmark results may be read from stdout and must not be polluted. Starting `plus` at -1 means the first playable level always wins over nothing. If every level were a bonus stage, the result would be an empty name, as before with the count. The frame walks the hero right from the start, so this is a cost "just after its start", which matches what the bench then measures. The `TfMain` window is reused across levels, as before, and `entrerEnJeu` sets the client size each time.

The includes need `<algorithm>`, `<chrono>` and `<limits>`, and `<cstdio>` moves into the standard group. The per-iteration loop in `BM_PlayFrame` keeps its `Budget` measure, `DoNotOptimize` and `promenade.suite()`. Only the lambda body becomes a call to the shared helper.

A timing choice is hard to pin in a unit test. What can be checked is that `niveauLePlusCher` returns an embedded, non-bonus level name, and that it prints its line on stderr. The weather culling that motivates this has its own test, on which particles inside the window get drawn.